Today the rental editor's goods lists colour an item red or orange only from its global rented and reserved flags. They do not say whether the item is actually free for the period the rental covers, or when a rented item is due back. A clerk only finds out at save time that an item is out or reserved for those dates. The lists should show, for every item, its availability for the rental's period: free, out until the planned return date, or reserved. This should stay current as the dates change and as other workstations rent or reserve goods.

Each slot's name and code lists share one TLeadingRowModel. Every slot installs a TGoodsItemDelegate that reads the row's colPujceni and colRezervace columns and picks a background through GoodsItemBackground. That data is period-blind. The data module is gaining a TDostupnost and a DostupnostZbozi query that returns the non-free goods for a period in one statement. The slot needs somewhere to read that from.

I'll put the marks in a small TZnackyZbozi struct that the editor owns. It holds a hash by goods ID, which defaults to free for anything absent, plus the three texts. Text() formats the "out until" text with the return date. The slot keeps only a const pointer, set through BindLists beside the model. One refresh in the editor then updates every slot, and each slot doesn't query or copy the data. TGoodsSlot exposes Znacka(id) and TextZnacky(index). The delegate gets the slot pointer and appends the mark to the item text. It also ORs the period state into rented and reserved, so the old flags still colour too. Before binding, the pointer is null, so Znacka must return free. A row without goods (the leading "no goods" row, probably ID 0) must give an empty text rather than "free".

The header needs a forward declaration of QModelIndex. TDostupnost comes through whatever header pulls in the rentals data module. The editor has to call the refresh on activation, on end-date changes, and on DataRefreshed while visible. It also has to repaint the views. When placing an item, it should refuse one that is out and ask about one that is reserved. Tests should pin down Text() for each state, including the date formatting, that an unbound or ID-0 slot reads as free with an empty text, and that the delegate's colour follows a period-only mark.